Some warnings need to point the user to a help topic. The first case is the notice before printing red copies on preprinted paper when the form count calls for electronic filing. Today a message box can only show text and buttons, so the user reads the warning with no way to reach the guide page that explains it.

The box should offer a clickable line such as "How to file electronically with the IRS". Clicking it should close the box as if the user declined, then open the matching help topic. Scripted test runs should still see the link text and get their scripted answers.

Today `RunRealBox` builds a plain `QMessageBox` from the caption, the text and an icon chosen by `IconFor(flags)`, adds buttons from the low four bits of the flags, and returns `mrOk` or the two-button answer. `MsgBox` either answers from the script state or calls `RunRealBox` with the tilde-processed text. There is no way to put anything clickable in the box. Help topics are opened through `ShowHelp(context)`, which I reach through `platform/Dialogs.h`. The print path's paper-filing check and the form screens' missing-instructions message want to send the user to a topic from inside a warning.

I split `RunRealBox` so that the button setup and exec live in `ExecBox`, which takes an already-built box. That lets a rich-text variant reuse the same button logic instead of copying it. For the link I turn the box text into HTML: escape it, turn newlines into `<br>`, and append a paragraph holding an anchor.

I could have added a third "Help" button, but that would change the button layout callers rely on. I find the message label by Qt's internal name `qt_msgbox_label`. I switch off external link opening so the "help" href never goes to the desktop, and connect `linkActivated` to mark the link followed and `done(0)`. If that label is ever not found, the link shows but does nothing, and the box behaves like an ordinary one.

Following the link has to count as not going on. `ExecTwoButtons` compares the clicked button against the first, which after `done(0)` is probably null, so I ignore the exec result. Instead I map the flags to a decline answer: `mrCancel` for button set 1, `mrNo` for 4, and `mrOk` for the single-OK box. The help topic opens only after the box has closed, so the help window does not fight a modal dialog.

In script mode I skip the real box entirely. I pass the text with `~` and the link text appended to `MsgBox`, so scripts record the link wording the same way tildes mark line breaks. Script mode also does not call `ShowHelp`.

Tests should pin several things. The scripted text should carry the link text after a tilde, and the scripted answer should come back unchanged. No help should be shown in script mode. The paper-filing confirmation should return true only on `mrYes` and be skipped when the notice is empty.